A damaged or hostile UDF image can record one directory in an enormous number of extents. The reader then builds a huge piece list, and it uses memory without limit. It also keeps each parent directory's buffers alive while it recurses into the children. We want such directories refused with a clear problem message, and memory held during the descent kept to what is still needed.

Right now, ReadDirectory takes whatever allocations the directory's ICB yields. It pushes one entry per extent into `pieces` and places the allocations end to end from byte 0. Nothing caps how many there are. A real writer puts a directory in one or a few extents, so a count in the tens of thousands points to damage. I'll add a ceiling of 65536 extents. Past it the directory is reported through Problem, with its Entry name and the limit in the text, and the read returns false the same way the existing error path does. This mirrors the cap on metadata-file runs in the volume code. I'm choosing a cap over trying to make the walk cheaper, because a directory that big is not worth decoding.

There is a second issue. Before the loop over subdirectories, only `folder` is cleared. The directory's `chunk`, `pieces`, `whole`, `storage` and `childStorage` stay allocated through every deeper level of the recursion. I'll reset them all after `visit`, so that on the way down each level holds only its `subdirectories` and whatever `childBytes` accounts for. I still need to confirm that nothing after that point reads those buffers. A test should feed in a directory with just over the limit of extents, expect the problem message, and check the walk still reaches its siblings.